A member top-up or withdrawal can fail partway through posting. The operator can have confirmed and entered the password before the final step, which writes the operator log entry. When that happens, some of the posting may already be in the books, or the windows may show a misleading message. Either way the ledger ends up inconsistent with what the operator sees. A failure inside the posting should leave the ledger exactly as it was. It should show a plain "会员充值失败" or "会员提现失败" message, and it should keep the member number and amount in the window so the operator can retry.

The windows for top-up (THHuiYuanChongZhiGuanLi) and withdrawal (THHuiYuanTiXianGuanLi) settle through BJieSuan. The operator finds the member and types an amount. A confirmation and a password follow, then the posting runs. The tests already cover refusals that happen before posting: refusedSettlementsBookNothing checks that a LedgerSnapshot taken before settling is unchanged and that EBianHao keeps the member. Nothing covers a failure that happens after the posting has started. The operator log in YGZL_YuanGongCaoZuoJiLu_SJB is the posting's last write. If it fails, the balance and money rows written earlier in the same posting have to vanish with it. That means the posting must run as one unit that rolls back on any failed statement, and the windows must report the failure instead of carrying on.

I want the test to force a real database error at exactly that last step, without mocking. The simplest way is to rename the log table out of the way through a QSqlQuery on the fixture's shop connection, press settle, then rename it back. Renaming keeps the schema intact for later tests. Restoring it immediately after the click, before any QCOMPARE can bail out, protects the rest of the suite when an assertion fails. Dropping the table or injecting a fault hook in production code would be more invasive. It would also test something other than a genuine failed insert.

The test is data-driven over both windows, because each has its own failure text. It should pin several things. The last message must be the failure text with no icon, which is the plain informational style the windows probably use. The ledger snapshot must equal the one taken just before settling. EBianHao must still hold Member. The amount box, ETiXianJinE or EChongZhiJinE, must still read "10", so nothing was cleared as if the posting had succeeded. The confirmation answer and the password are queued so the flow actually reaches the posting and does not stop at a refusal.

The test needs the QSqlQuery include. If the posting code does not yet wrap its writes in a transaction, or does not map a failed log write to these messages, that production code needs adjusting too. I still need to check how each window reports errors today.